When I search an archive from the Find in Archive window, the search uses the index that was read when the archive was picked, not the archive as it is on disk now. If another program has changed items since then, the results and the items that open from them are stale. Searching should reflect the archive's current contents.

Right now cmdFind_Click passes the stored index_ to FindInArchive, along with state.files() and state.Work. index_ was filled when the archive was chosen, so if another program rewrites the archive afterwards, the search reads item positions that may no longer match the file. I want each Find to reread the archive index into a local ArchiveIndex first. If that read fails, I stop without searching and keep the old index_; readChosenArchiveIndex is meant to report the problem through prompts_, which I still need to check. Only when the read succeeds do I replace index_ by moving the fresh one in.

openResult copies index_ and loads from it, so results opened after a search use the same snapshot that the hits came from. That copy is enough; I don't read the index again there. FindInArchive and LoadArchiveItem no longer take the Work buffer, so both calls need updating here and in the tests that call LoadArchiveItem. FindInArchive now takes session_.files() directly. A test should change the archive on disk after it is chosen, run Find, and check that the hits and the opened text match the new contents.